When a networked game's result arrives, the count of own stock clicks still awaiting their echo carries on after it, while the bonus hits are already dropped. Leftover count can misread later echoes. The result should end everything the game's own messages left open.

Today the awaited-click count, the game id and the bonus hits are three loose members. `dropBonusHits` clears only the hits at the result, and `clear()` zeroes the count only when the table is not re-read for the same game. So after a result, `ownClicksAwaiting_` can stay above zero. In `earlierOwnAnswerQueued`, a count larger than `ownStockClicks_.size()` makes `firstClick` -1, as if an earlier table's click would answer first. `applyNetStockClick` would likewise take a later own echo as an earlier table's, or deal one that should be dropped. I will gather the id, the count and the hits into one `ownGame_` record and rename the result handler `endOwnGame`, which zeroes the count as well as the hits. Then `clear()` can reset the whole record in one step instead of patching fields one by one.

This file only needs its reads switched to `ownGame_.clicksAwaiting`, and the comparison stays the same. A test should send clicks, deliver the result before their echoes, then check that a late own echo is dropped and that `earlierOwnAnswerQueued` does not report -1. A table the server sends anew for the same game should still keep the count less the queued echoes.